The カラー参照 button in the block editing dialog does nothing: pressing it opens no colour chooser and leaves the Diffuse boxes as they are. It should open the colour chooser, owned by the dialog and starting from the colour the Diffuse boxes show. A colour picked there should fill the R, G and B boxes and leave alpha as typed. Cancelling the chooser should change no box. Without this, users must type diffuse colours by hand even though the dialog offers a picker.

Today PickDiffuseColour takes the dialog handle but ignores it. Its body is only a comment saying the layer's colour chooser is still to come, so the button's click handler does nothing. The helpers that comment points to are already there. DiffuseColour reads the Diffuse boxes into a colour, and ShowChosenColour writes a chosen colour back into R, G and B and leaves alpha alone. What is missing is the call that joins them through the utility layer's ChooseColor.

The plan is to build a WindowControls on the dialog and read the starting colour with DiffuseColour. Then I call g_Utility.ChooseColor with the dialog as owner and CC_RGBINIT, so the chooser opens on that colour. I pass the result to ShowChosenColour only when ChooseColor reports success, so a cancel leaves every box untouched. I go through g_Utility and do not call the Win32 chooser directly, because the test bench can then script the chooser's replies. The file needs the UtilityHelper.h include for that.

The test should fix the mapping in both directions. I retype the Diffuse boxes as 0.5, -0.5, -0.5 and 0.25, so the chooser should start at pure red, 0x000000FF. The dialog must own it. The bench replies with 0x00204080, and R, G and B should become each byte divided by 255 minus 0.5, to six places: 0.001961, -0.249020 and -0.374510. Alpha stays 0.25. A second click should start the chooser from 0x00204080, which shows that the written text reads back as the same colour. The bench then answers the second chooser with a cancel, and all four boxes should keep their values. Finally, cancelling the dialog should return 0, and the bench should have recorded exactly two choosers.